When a request names no message and cannot be sent, the link answers with a false flag under the request's first key. That key is often a value key, so the flag reaches that value's row as a reading the device never sent. The flag should go under the key the caller meant as the group. Separately, tests on a busy machine lose the longer simulator reply time-out whenever a negative reply time-out restores the default.

Today unsentResult is a static helper that takes the request map and puts false under map.firstKey(). A QVariantMap iterates in key order, so the first key is just the one that sorts lowest, not the group. When that key is a value key, the false lands in the row for that value and looks like real device data. The fix is to walk the map in order and use the first key that no PcpMessage in messageTable knows through hasKey. That needs the message table, so unsentResult stops being static and becomes a const member. A small isValueKey helper does the lookup. If every key is a value key, the result stays empty rather than guessing. A test should send a request whose lowest-sorting key is a value key and check that the flag appears only under the group key.

Second, setReplyTimeout(-1) restores a fixed default, which the test hook's comment gives as 50 ms. The hook currently calls setReplyTimeout with its longer value, so any later negative call drops the simulator back to the short limit. I add setDefaultReplyTimeout, which stores replyTimeoutMs and then calls setReplyTimeout(-1). This makes the value the new default instead of a one-off setting. The hook casts the device to IoOrvanePcp to call it. That cast needs a check that the manager's device really is an IoOrvanePcp.